Two report programs, the main report host and the preview timing tool, each carry an identical block that parses the command line into ReportOptions and refuses bad input. Any fix to that logic must be made in both copies, and they can drift apart. Both should share one path for reading the command line while keeping the same behaviour.

Today, Run() in this file builds a Portuguese CommandLine with ReportOptions::Description(). It registers the options through AddOptions and returns the status from Parse() when there is one. It then calls FromParser inside a try block and turns a HostError into commandLine.Refuse with the message. The preview timing tool repeats the same steps with its own description. The only real difference is the description text, so I want one static helper on ReportOptions. It takes the description and fills the options passed in by reference. It returns an optional exit status: 0 after help or version, 2 for bad arguments, and nothing when the run should go on.

I keep the CommandLine object inside the helper. Returning a ReportOptions alone cannot carry the early exit status. Returning the parser instead would leave the try/catch in every caller. Returning an optional status fits the existing "if status return *status" pattern at the call site. Once the helper exists, this file no longer needs the CommandLine include. The HostError include may still be needed for the later database try block, so I'll check that before dropping it. The tool drops its CommandLine and HostError includes too. A test should pin down three things: the help exits 0, a contradictory option set exits 2 with the HostError message, and valid arguments return nothing with the options filled in.